The multi-process store tests run only against the file-backed store. The server-backed store, a PostgreSQL schema described by a "srcsafe.ini", gets no coverage from them. Yet simultaneous check-outs from separate processes matter most on the server, because that is where many users share one store. I want the test that has two processes race to check out the same free file to run on both kinds of store. On the server it should be skipped when no test cluster is available. The kill-during-check-in test works on the data file directly, so it should stay file-only.

Right now this file aliases StoreProcesses to StoreFixture, and both tests are plain TEST_F cases on a data file. The race test logs in with open(user, password) in the parent, before it forks. It then hands spawnWaiting a step that captures that VssDatabase by value. The child waits on the gate pipe and then runs the check-out. That is fine for a SQLite file, where each process reopens the file anyway. A server session cannot be shared across a fork, though, because the connection would be used by both parent and child. So the login has to happen inside the child.

I'll change spawnWaiting to take a setup callable that returns the step, instead of taking the step itself. In the child, after fork, it runs setup, which is where the child does its own login. Then it waits on the gate, then runs the step. If setup throws, the child exits with kOtherError, so a failed login shows up as a distinct outcome rather than a crash. The contender lambda builds that setup. The setup opens the database and returns a std::function wrapping the check-out. The login still happens before the gate opens, so both contenders reach the check-out at the same moment, which is the property the test depends on. One alternative is to keep the parent-side login and reconnect inside the child, but that would need some reconnect support in VssDatabase. A factory keeps the change local to this file.

For the fixture, StoreProcesses becomes an alias of StoreOnBothKinds, the race test becomes TEST_P, and the file ends with KOVRA_ON_BOTH_KINDS(StoreProcesses) to instantiate it for File and Server. The fixture's SetUp skips the server kind when PgCluster::shared() is absent. The kill test opens the data file with raw sqlite3 and installs a commit hook, so it cannot run on the server. It moves to a separate StoreProcessesOnFile alias of StoreFixture and stays TEST_F. The setup lambda captures `this` and `name` by reference, and the child's copy of the parent's memory keeps both valid.

The test itself doesn't change what it checks: exactly one child wins the check-out and the other is refused. That holds for two users on an exclusive store and for one user in two processes. On the server kind, a setup failure would show as kOtherError, and the test should catch that rather than treat it as a refusal. Other store test files are moving to StoreOnBothKinds in the same way, so this one matches their pattern.